The header comment for the median-to-mean/SD conversion cites specific equation numbers from Luo et al. (2018) and Wan et al. (2014). It should instead name the papers' three scenarios and say the closed forms apply at every n, so readers can check the code against the sources.

Today the comment credits the mean to Luo, Wan, Liu & Tong, equations (10), (11) and (15), and the SD to Wan, Wang, Liu & Tong, equations (7), (13) and (16). Equation numbers are brittle. They depend on which version of the paper a reader opens. They also do not say what a reader most needs to know: whether the code uses the closed-form estimators at every sample size or switches to a tabulated value for small n. I will describe the estimators by the papers' scenarios instead: 1 is the range, 2 the quartiles, 3 both. I will state that the closed forms are used at every n. The note that both estimators assume normal data in the group stays.

A comment alone proves nothing, so I also want a test that pins the claim. metaBLUE's documentation works Wan's range estimator on median 4, min 1, max 10, n = 30 and gets 2.205578. By my hand arithmetic, (10 − 1) / (2Φ⁻¹((30 − 0.375)/(30 + 0.25))) comes out at about that value. Since n = 30 is small, the check fails if the code used a table. A tolerance of 5e-7 fits the six published decimals. Whether the implementation already matches this at every n still needs a look.